Tests change process-wide state and do not reliably put it back. Examples are the working folder, the number notation, the C locale, the regional-settings hint and environment variables such as USERNAME or XDG_DOCUMENTS_DIR. A test that sets the decimal separator or a documents folder can leak that into later tests, which then fail or pass depending on run order. Every test that touches this state should leave the process exactly as it found it. A test should prove this, including variables that were unset beforehand.

The guard already brings back the working folder, the regional-settings hint and USERNAME, and the existing test checks only those three. It says nothing about the notation, the locale or the other variables that tests now touch. The XDG and temp-folder variables decide where documents land, and LC_* and LANG feed the locale. The notation test restores the locale through a ProcessSettingsGuard. The ini test sets notation() to German and restores it through a ProcessSettingsGuard member. I want one guard that snapshots all of this on construction and restores it on destruction. Scattered manual resets get skipped when an ASSERT returns early.

The tricky case is a variable that was absent. Storing an empty string would turn "unset" into "set to empty", so the snapshot needs an optional and unsetenv when restoring. The test should pin that down. It clears XDG_DOCUMENTS_DIR, sets it inside the inner guard, and expects getenv to return nullptr afterwards. It also changes the decimal separator to "#" and checks that it comes back. I'll wrap the whole test in an outer guard so its own USERNAME and unset calls don't leak. The include paths of the forms tests move to tests/support, so I'll update them.